Templates often hold slots with no name and no bytes. When I check a pack against such a template, the announcer treats each one like a real track. It prints a filename line for a nameless file and counts it as a track. The JSON report gives it a wave-file path and calls its source either "wave file" or "template". The totals then overstate how many tracks come from wave files. Unused slots should be reported as what they are, kept as they stand, and counted apart in both the text and JSON summaries. The JSON should also name the template's data file, which may now be a backup's one.

Today `tannouncer::Track` writes, for every record, the shown file name with "... from the template" or "...", followed by the converted words. `CheckWaves` now marks records whose `tbgmrec::Unused()` is true by setting `ttrack::unused` and raising `twaves::unused_count`, and skips them. The announcer ignores that mark. An unused slot is therefore shown under a name that is empty, or that resolves to the folder, as if it were a track. The same happens in `WriteCheckJson`. It calls `AudioFile(...)` for the slot's wave_file, and the source falls through to "template" or "wave file". The summary's from_wave_files is the count minus from_template_count minus failures, so each unused slot is counted as a wave-file track.

In `Track` I return early for unused records and report them in a single phrase: "an unused slot (no name, no bytes), kept as it is". In text mode that phrase follows `RecordWord(i)`, not the file name, since the name is empty. In notes mode it goes into notes_->records[i] under the key "unused-slot", the same key the listing code uses for its own note. I still set `current_` and still return `file`, so callers keep getting the same value type. One alternative is to leave `Track` as it is and filter unused records in every caller. That would spread the check around. An early return in the one place that writes the record line is simpler.

`TracksAndAudio` has to split the count. The number of tracks becomes count minus unused_count. The "from wave files" figure is computed from that reduced number, so it no longer includes the slots. Where there are any unused slots, a trailing " and N unused slot(s)" goes after the audio bytes, singular when N is 1. When there are none, the string stays exactly as it is now, so existing expected output should not move.

In the JSON, an unused record gets "unused slot" as its source. That branch comes after the failed check, so a failed track still reads "none". Its wave_file is null, so `AudioFile` is never called for it. The summary gains an unused_slots field, and from_wave_files also subtracts unused_count. The summary's "tracks" field stays the full table count, so tracks still equals from_wave_files plus from_template plus unused_slots plus with_problems. That holds as long as unused records are never failed, and `CheckWaves` skips them before any failure could be recorded. packed_offset and packed_length still follow `placed`, so an unused slot in a placed layout shows its offset and a length that is presumably 0.

`ReadTemplate` now resolves the data file through `DataFileOf` and stores it in `dat_path`. A backup template therefore pairs with a backup data file, not with `folder + kDatName`. The JSON header should say which file that was, so I add "template_data_file" with `tmpl.DatPath()` next to "template". `DatPath()` now returns a reference to a stored string, and `JsonString` takes it unchanged.

Tests should cover a template with one unused slot and a template with several. The text output should contain the record-word line and the "and 1 unused slot" / "unused slots" tail, and no filename line for the slot. The JSON should show source "unused slot", wave_file null, the unused_slots count, and from_wave_files reduced by it. A template with no unused slots should give byte-identical text apart from the new template_data_file key. For a backup-named template, template_data_file should report the backup data path.